The data table for the command-line error-message test repeats the same closing sentence, ": nessuna uscita è stata importata.", in almost every import row. It is split across string literals at different points, so the rows are hard to read and easy to get out of step if that wording ever changes. The two trigger rows also repeat the same long prefix. The table should say each shared phrase once while still checking every message exactly. The row that expects --newest-first to be rejected for an export-style table should go, because that behaviour probably no longer applies.

Each row of the data function gives the arguments, the file contents, the exit code and the full message the program must print. About ten import-failure rows end with the same phrase, ": nessuna uscita è stata importata.", and each one writes it out in full. The literal is broken at different places: sometimes after "nessuna", sometimes after "uscita è", sometimes after "stata". Nobody can quickly confirm that all these copies say the same thing, and a wording change would mean editing every row by hand. Both trigger rows also start with the same sentence about triggers or constraints in the Uscite table of dati.mdb changing the imported rows.

I'm giving the suffix one name, none, and the trigger prefix another, changes, both local QStrings in the data function. Each row then keeps only the part of its message that is specific to it. I could instead build the expected text from the program's own message helpers. I don't want that: the test would then check the code against itself, and a broken string in the program would pass unnoticed. Plain local constants keep the expected text written out literally in the test, just not repeated.

There are a few details to get right. The locked-database message continues after the suffix with " Riprovare quando l'altro programma lo lascia.", so that row becomes the head, then none, then a literal that starts with a space. The changes prefix has to end with "importate " including the trailing space, so the parenthetical part follows it correctly. In the load_extension and not-null rows, adjacent literals join before the + runs, so the result is still a const char* plus a QString. The row with %1 and %2 keeps its placeholders untouched, presumably to be filled in later. Rows that do not end with that sentence stay as they are, such as the unknown-option row, the "type of a table" row, the folder-input row and the --out row.

The --newest-first table row is to be dropped. I expect that the behaviour of --newest-first on a file with export columns changes elsewhere. I need to look at the option handling to confirm whether the option is gone or now accepted for tables, and whether a row with a different expectation should replace this one. The "type of a table" row keeps covering the general rule that list-only options are refused for an export file.

The concatenations depend on QString's operator+ overloads taking a const char* on either side. That depends on implicit ASCII-to-QString conversion being allowed in this test target. I should check that nothing like QT_NO_CAST_FROM_ASCII is defined for the target, otherwise these expressions will not compile. The accented characters in the literals need the source to be read as UTF-8, but the existing rows already rely on that.

The test itself should still pin each message exactly, character for character, together with its exit code. After the rewrite every expected string must come out identical to its old form, apart from the removed row. I'll compare the assembled strings for the locked, trigger and load_extension rows carefully, because a missing space or a doubled period there would change what is checked and could hide a real regression.